The signal handling and file-opening code still carries Windows branches. Under `_WIN32` these branches fall back to a plain `std::signal` handler with no way to wake blocked waits. They also stop catching SIGHUP and skip symlink resolution, name-length checks and write-permission checks. The Windows path is not a target we build or test, so these branches are dead weight that hides the real POSIX logic behind conditionals and can drift untested. The tool should be treated as POSIX-only. Its behaviour on POSIX systems must stay exactly as it is today, and the source should read as one straight path.

Today every POSIX-specific step in the interrupt code sits inside `#if !defined(_WIN32)` or the `#else` arm of `#if defined(_WIN32)`. That covers the `<fcntl.h>`, `<poll.h>` and `<unistd.h>` includes, and the self-pipe write in `record_signal` that saves and restores errno. It covers the `pipe2` setup in `catch_interrupts` with `O_CLOEXEC | O_NONBLOCK`, and the `sigaction` installation with no SA_RESTART that skips signals whose prior handler is SIG_IGN. It also covers the writes in `cancel_waits`, the drain in `end_cancel`, and the poll loop in `wait_ready`. SIGHUP is also conditional, both in `STOP_SIGNALS` and in `interrupt_text`. The Windows side is thin: `std::signal`, and a `wait_ready` that always returns true. This means a Windows build could never cancel a blocked read.

I don't want to maintain a half-working Windows port. The cleanest fix is to delete the conditionals and keep the POSIX bodies verbatim. A compatibility layer or stubs behind a platform header would just keep the dead path alive. Because the POSIX branches are already the full logic, dropping the guards changes nothing on Linux or macOS. The `#else` in `catch_interrupts` goes, and so does the early return in `wait_ready`, which leaves the pipe check and the poll loop as the only path. I need to make sure each removal pairs up correctly with its `#if`/`#else`/`#endif`, so that no stray block is left open and no code is accidentally kept from the Windows arm.

The same cleanup belongs in the file-opening code. There, `<direct.h>`/`<io.h>`, the `O_BINARY` fallback define and the `_setmode` calls on descriptors 0 and 1 go away. `O_BINARY` also leaves the `open` flags, which was a no-op on POSIX because it was defined as 0. The `realpath`/`lstat` symlink handling, the `pathconf(_PC_NAME_MAX)` length check and the `faccessat` write check become unconditional. The `O_NOCTTY` fallback stays, since it is not Windows-specific. Other places may still test `_WIN32`, for example build scripts or other sources; those need a look so the project is consistently POSIX-only.

The tests that matter are behavioural, and they should pass unchanged. Sending SIGINT, SIGTERM or SIGHUP during a blocked read on a pipe should end the run with the matching "interrupted by SIG…" text. A signal that was ignored on entry should stay ignored. `wait_ready` should return false once the wake pipe has a byte. After `end_cancel`, a pending signal should still leave the pipe armed. A clean build with no Windows macros is the main check that nothing was left unbalanced.